A save slot or player file whose path holds a symbolic link pointing at nothing is treated as missing today. The game then writes through the link or shows an empty slot, and the player's link goes unreported. That link should be named as a file that cannot be read, kept, and moved aside itself. A file that cannot be moved aside should also be reported with its real cause.

Reads through plat::ReadFileBytes, ReadBinaryFile and plat::ProbeFile follow links, so a dangling link reports Missing(). Every caller takes Missing() to mean an empty slot or a file to create anew, so the link silently counts as absent. I want one helper, declared next to SetAside. It takes the path and the read result and, only when the result is Missing, lstats the path. If a link stands there, the result becomes kNotAFile with the problem text "is a symbolic link to nothing". The slot code then reports and sets aside the link like any unreadable file. The same read logic is duplicated in ProbeSlot, ReadSaveFile and duel's ReadSaveLines. I fold them into one ReadSlotLines plus a ProbeSlotFile for the probes in ProbeSaveSlots and MovedAsideBySave, so none of them misses the link case. The four player files' loaders probably need the helper too, and I still need to check them.

SetAside already lstats the path and moves it with rename, which acts on the link itself. Its error handling is weak, though. An lstat error other than ENOENT falls into the loop. An aside name that fails lstat with another errno is just skipped, so the report wrongly claims every name up to 999 is taken. I will carry the real cause instead. For ENOTDIR, I name the folder on the path that is not a folder, since the system text does not say which one. Tests should pin down three things. A dangling link at a slot path is reported and renamed to .refused1 while the link's target stays untouched. A plain missing slot stays silent. A path under a regular file reports that file as not a folder.